The main window cannot put a puzzle on paper. Add Print… (also on Ctrl+P) and Export PDF… to the window's menu and each cell's menu. The page should show the grid as it looks on screen, with the level. Givens are bold. The person's digits are plain black. Digits the solver filled in are blue. An empty cell shows its notes, and they disappear once Solve fills the cell. Cancelling the print dialog must change nothing. An export to a place that cannot be written must report why and leave the window as it was.

The window's menu now ends with the play options: Undo and Redo, Copy and Paste, the new-puzzle levels, Count solutions and Check, the notes, and repeats and highlighting. None of it produces a page. I plan to hang Print… and Export PDF… off the same menu through a small object that owns both actions. It is built in the constructor with the puzzle's view and the platform hooks, so the window class only adds a separator and two entries. The export's file choice should go through the same hook the other file dialogs use, so the test can answer it without a real dialog. The print path should use the real QPrintDialog, because that is what the person sees.

The window test has to pin this down. Its init clears messages_ but not answer_, the canned reply the file hook gives. Once this test sets answer_ to an export path, a later test could pick it up, so init must clear it too.

For content I want two independent checks. The first reads the PDF's text. A transcript helper from the shared PDF support header gives a "page" line per page and then one line per grid: the level, the 81 digits and the notes. It lets me compare against kEasy with its first digit replaced by the person's 4, and against kSolved after Solve. The first check probably shows that the notes of the empty cell are there before Solve and gone after. The second check is about looks, which the text cannot prove. I render the page with pdftoppm at 144 dots an inch and find the grid with the same page layout the printer uses, for two grids on a page in one column. Then I crop the middle 60% of a cell and count the dark pixels and their mean colour. The given at row 2, column 6 and the person's 4 at row 0, column 0 are the same digit, so plain against bold is a fair ink comparison. The typed digit must have some ink but less than 0.85 of the given's, and both must be near black. After Solve, the cell at row 0, column 1 must come out clearly blue, with its blue more than 100 above its red.

The print run goes through the real dialog. I type a file name into its "filename" line edit and press Ok. The print is started with Ctrl+P sent to a button, which checks that the shortcut works with the focus away from the grid. One catch is that the offscreen platform does not give the window back its activation when a popup menu closes. Before Solve and before each Ctrl+P I have to activate the window and wait for it, or the clicks and shortcuts miss.

For the failure cases, I remove the printed file and let the modal hook only note that a QPrintDialog appeared, leaving it to be dismissed. The file must then not reappear. For the export, answer_ points into a folder that does not exist. The new messages must be "Cannot save "…": No such file or directory." and then the solved grid's own message, and the grid must still show kSolved. I clear messages_ right after Solve so the list holds just what printing and exporting produce.

Beyond the window, the command-line layer gets a compile-fail guard so that the print code's toolkit never leaks into it. The batch runner's tests also learn to run a separate print program when it is built. Those changes are separate from this test but share the PDF support helpers, which still need a look to make sure the layout they expose matches what the window prints.